The DSP mixer layer sends each of the six channel-count queries (properties 0x64 to 0x69) with one byte too many: an 8-byte header followed by a 5-byte zero field. The count is a single 32-bit word, so the request should be 12 bytes and the reply should fill exactly those 4 bytes. The simulator and the tests currently accept and expect the oversized request. A real device may reject or misread it, so the query needs to be the correct size.

Right now the layout query sends the version request (property 0x2A, 16 bytes), then one GetDspProperty request per count property. Each of those is the "4D000000" header, the property id, and five zero bytes. The counts still come back correctly as 16, 14, 16, 14, 4, 4, because the simulator writes a little-endian 32-bit value into the first four bytes after the header. The fifth byte is just dead weight. The simulator's own reply for 100000 shows this clearly: the value is A0860100 followed by a stray 00. I want each count request sized as header plus one 32-bit word, and the version request left at 16 bytes. I don't want the simulator to quietly tolerate both sizes, because the point is that the bytes sent match what the device expects. The tests compare exact hex, so they are the right place to pin this down.

The expected hex strings in QueryLayoutReadsTheVersionAndTheSixCounts need to drop the extra byte. The simulator tests need the same treatment: their request and reply strings shrink, and the journal entry size goes from 13 to 12. A gain set request in those tests also loses a byte, which probably belongs to the same sizing fix; I still need to check that code path. In MeterRefreshWritesOnlyTheLevels I'm only adding braces around the nested loop for readability. Its behaviour does not change.